On high-DPI setups, where the small icon pictures are larger than 16 pixels, the icons drawn on tabs come out at the larger size. They overflow the tab, which is laid out for 96-DPI metrics, and they crowd the text. Tab icons should always appear at the 16-pixel size the tab layout expects, whatever size the shared small-icon pictures are.

Today DrawTab calls icons::DrawSmall at a position that depends on orientation. For vertical tabs that is L + 3, T + kTextInset. Otherwise it is L + kTextInset, T + 1. DrawSmall presumably draws at whatever size icons::SmallPictureSize reports. The tab geometry is fixed in pixels: kTextInset, kIconRoom of 20, and kSlant. So when the small picture grows with DPI, the icon no longer fits the room reserved for it. I could scale all the tab metrics with DPI instead. But the tabs deliberately keep their 96-DPI size, so I will shrink the icon to fit rather than re-lay out the tabs.

I will compute the draw point once for both orientations. When SmallPictureSize already equals 16, I keep the existing DrawSmall path, so nothing changes at standard DPI. Otherwise, if icons::GetImage(*node) is non-negative, meaning the node has a picture, I fetch an icon handle with the same disabled and mono flags and call DrawIconEx with a 16×16 size. That lets the system scale it down. A node with no image draws nothing, which is probably what DrawSmall does too, but I still need to confirm that. I also need to check that GetIconHandle's fw::Icon owns and frees the handle. A test should confirm the icon stays within 16×16 at 144 DPI, and that rendering at 96 DPI is unchanged.